Loading a hand-edited .reg file of settings is all-or-nothing today. The first line that breaks the narrow syntax discards the whole file and reports one line and one reason. Files written by the Windows registry editor do not load at all: they use the "Windows Registry Editor Version 5.00" header and UTF-16 LE. Short dwords, mixed-case type words and blanks around "=" are also refused. I want the file read the way the registry editor imports it, keeping every line that reads and listing each line that does not, with its number and reason.

Right now parseRegFile gives back a RegParseResult holding a model, one failureLine and one failureReason, and ok() tests whether failureLine is zero. When the parse fails the model is left empty, so one typo costs the user every setting in the file. The reader also knows only the REGEDIT4 header and UTF-8 with an optional byte order mark. readDword demands exactly eight hex digits. So a file the registry editor itself exports, or a lightly edited one, gets rejected.

I'll swap the single failure for a vector of RegLineProblem, each a 1-based line and a reason, and keep ok() as problems being empty. The parser has to recover per line: a Failure thrown while reading a value line is caught, recorded, and reading goes on. I'd rather keep the existing throw-based helpers and catch per line than rewrite them. I'm also adding lineOf(keyPath, name), backed by a private map keyed on the folded path and name. That way a caller can point at the line that set a value last, and because the key is folded, lookups ignore letter case just as the registry does.

Edge cases I want covered:
- UTF-16 LE behind an FF FE mark, converted to UTF-8, with a lone surrogate turned into U+FFFD.
- Both headers.
- Dwords of one to eight digits.
- hex(4) read as a dword.
- Byte lists continued over several lines.
- Other types kept in their written form, normalised to a lowercase "hex" with no blanks.

The callers that print failureLine and failureReason, the store test and the format tests, need updating. Tests should check the exact list of problems, that a bad line costs only that line, and the value that "left" ends up with.